Pages in the HTML view can report an element's whole markup, with the element's own tag included, but not the markup of its content alone. There is also no way to replace that content with new markup. Code that reads or edits parts of a page needs both, as innerHTML gives in a browser. Reading must match outer-markup output exactly. Void elements must give empty content.

Today Serialize does everything in one pass. It writes the start tag with its attributes double-quoted and escaped, and returns early for void elements. It then walks the children, writing raw-text element content (script, style) unescaped and escaping other text, and writes the end tag. SerializeOuterHtml wraps it. No entry point produces the children's markup without the surrounding tags. I don't want a second copy of the child loop that could drift from the outer form, and I don't want to strip tags off the outer string either. So I'll split the child loop into SerializeContent and have Serialize call it between the tags. SerializeContent and Serialize call each other, so Serialize needs a forward declaration. SerializeInnerHtml then returns an empty string for void elements and otherwise SerializeContent's output. Raw-text handling is still decided by the element whose content is being written, so a script's inner markup comes out unescaped.

The header declares the new function. HtmlElement gains InnerHtml built on it, plus SetInnerHtml, which parses the markup as body content and adopts the parsed children. Tests should check that inner plus the tags equals outer for a nested element, that text and attribute values inside children are escaped, that script content stays raw, that void and empty elements give "", and that a set-then-get round trip works.